The "first complete chart frame" log line is used to measure start-up time. Today it is written while the complete frame is still being painted, which may be on the render thread. At that point nothing is on screen yet, so the measure ends too early. The message should come out once, when the frame that first showed the complete chart has actually been rendered and swapped onto the display. A test should show that the message comes after that frame's swap.

Right now paint() guards the message with a static atomic `told`. The first time the view has a chart and `frameComplete(view->grid())` holds, it logs straight away from inside paint. Paint belongs to the scene-graph frame that is still being built, so the timestamp lands before the frame is rendered and swapped. My plan is to keep the once-only guard but connect to the window's `frameSwapped` signal, using a direct connection so it fires on the render thread. The window swaps each frame before painting the next one, so the next swap after this paint should be this frame's. The lambda logs once and then disconnects itself. The connection handle and a "said" flag both live in a shared_ptr the lambda captures, because the handle doesn't exist yet when the lambda is created. The flag stops a second swap that is already in flight from logging again before the disconnect takes effect. If `window()` is null there is nothing to wait for, so I log right away as before. That also needs the QQuickWindow and memory includes.

The test watches the first main window from its first expose. It counts `beforeSynchronizing` and `frameSwapped` on the render thread and catches the message through a message handler. When the message arrives it records both counts, and the test then checks that at least one frame has been synchronised and that the swap count equals the sync count. In other words, the frame that was painted has already been swapped.